The tests that check the safe `group` entry against `CMG_290` each repeat their own field-by-field comparison, and those copies have already drifted: one skips `grouperVersion`. I want a single shared comparison that every such test uses, so they all check the same outputs.

Today `SafeEntry.SameResultsAsCmg290` loops over its records, groups each with `group_record` and `group`, and compares status, cmg, motor, cognitive, age, tableVersion and grouperVersion inline. A bad-input test file has its own `both` helper that does the same thing but never checks `grouperVersion`. The copies can keep drifting apart. This one is the complete version, so it should be the shared one. I put it in the common test header next to `group_record` as an inline `group_both` that returns the `Grouped` result. Returning it lets `both` keep handing outputs to its callers.

The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. The loop here collapses to calling `group_both(b)`. That probably works through a conversion from `RecordBuilder` to string, the same way `group_record(b)` and `b.str()` are both accepted now, but it needs a check. `both` becomes a thin wrapper around it. A failure inside the helper reports the header line rather than the caller, which costs some readability but is acceptable. No new test is needed. The bad-input cases now also compare `grouperVersion`, and they should still pass.